When a file cannot be opened for import, the caller only learns that it failed. It cannot tell a missing file from a permission problem, a directory or a device, or a read error. Users need the real reason, and the file's size would help too.

Today openRegularFile returns a bare istream pointer, and openPlain returns -1 for every failure. That covers a failed open, a failed fstat, a file that is not regular and a failed fcntl alike, so the errno is lost before anyone can report it. The size from fstat is already read but used only by readRegularFile. I want the open to return a small result holding the stream, a reason and the size. An explicit bool conversion keeps callers that only test for success close to what they have now. Mapping errno in one place keeps the reasons coarse. ENOENT and ENOTDIR mean not found, EACCES and EPERM mean no permission, EISDIR, ENXIO and ENODEV mean not a plain file, and anything else is a read failure.

The FileSystem interface's open, and the fake used in tests, have to return the same type. The fake needs a way to refuse a file with a chosen reason, and a missing file should report NotFound. Callers that read permanences probably need a matching refusal they can show, which still needs a look. Tests should pin down that each refused reason comes through unchanged, that a missing file gives NotFound, and that a success carries its size.